The merge tests can confirm that each entry's picture lands where it should in the joined file, but they cannot tell whose sound is playing at a given moment. A peak level only shows that there is sound, not which entry it came from. The merge now takes entries that are silent, entries with no picture, and entries cut to a section, so the tests need a way to ask which known tone is sounding over a stretch of a file. The answer should be "none" when the stretch is silent or has no audio. Without this, sound drifting or being swapped between entries would pass unnoticed.

The test fixtures already decode frames with decodePictureAt and measure loudness with peakLevelOf, which reads ffmpeg's volume output through a regular expression. Loudness cannot show where sound came from. The new merge tests give each clip with sound its own tone: red at 300 Hz, the picture-less MP3 at 700 Hz, and blue at 1100 Hz. So the question I need answered is which of a few known frequencies dominates a window, not how loud that window is.

Running a full FFT or parsing an ffmpeg spectrum filter would be more than this needs. I will use TestEnv::runTool to have ffmpeg write mono 16 kHz s16le PCM for the window to stdout. Then I run Goertzel once per candidate and return the candidate with the highest power. 16 kHz keeps the buffer small and is well above twice 1100 Hz.

Two edge cases have to return 0, as the header comment promises. The first is a file or stretch with no sound: ffmpeg then fails or produces no bytes, and I check both. The second is a silent stretch, which is the entry that had no audio and has silence padded in. I treat an RMS below 0.00316, roughly -50 dBFS, as silent, because otherwise Goertzel would still pick whichever bin the noise happens to favour.

The function needs cmath for sqrt and cos, and I use M_PI, which may need checking on every compiler. The tests should check that each entry's stretch reports its own tone and that the silent entry's stretch reports 0.